During key practice the speed bar has no number and no fixed scale. It is drawn relative to the fastest moment of the current line, so a steady typist sees it stay full whatever the actual pace, and a slowdown only shows as a shorter bar. Users cannot tell how fast they are typing. Key practice should show the current speed as a figure in keystrokes per minute, next to a bar on a fixed scale that fills up to its top and stays full beyond it. Word practice should behave the same way. A new line or restart should reset both the figure and the bar to zero.

Today Key_Practice passes Label_Key_Speed to Reset_Speed_Bar, Clear_Speed_Bar and Update_Speed_Bar, and State to Reset_Speed_Bar and Update_Speed_Bar. The bar is a 45-twip strip laid along the top of the first label row under the keyboard. The existing pause test shows how it behaves: after 2 keys in 10 s the bar is at full width, and after 15 s of typing time it is shortened to 10/15 of that. So its width is the current rate divided by the best rate of the line so far. That is why it means nothing on its own. There is no absolute reference and no figure, only a comparison with the line's own peak.

I want a gauge made of two parts. The first is a label that shows the speed as "N 键/分". The second is a bar whose width is that speed measured against a fixed scale, clamped at full. State.Speed is already kept in keys per hour (the test checks 2 / (15.0 / 3600)), so the figure is that value divided by 60 and rounded. I will add a small struct that holds the bar, the figure label and the scale, and give each practice a Speed() accessor. The hide, reset, clear and update helpers then take that struct and not a bare label. I prefer this over adding a second label argument to each existing call: key and word practice share the logic and differ only in their controls and their scale. Key_Speed_Scale and Word_Speed_Scale each carry a Top, a tick Step and a Label_Step. The screen artwork uses the same values to draw the ticks and round numbers above the track, so the picture and the bar cannot drift apart.

The layout of the first row has to change. The figure needs a 300-twip-high label. The bar becomes a taller track placed to its right and starts at 6075, which leaves room for the scale values drawn above it. Label_Key_Char_Count moves right to 8520 and narrows to 1005 twips so nothing overlaps. I need to check that the gauge as a whole stays inside the screen and does not touch the time, accuracy or points labels.

Several edge cases matter. With nothing typed the figure must read "0 键/分" and the bar must be empty. Before Start the bar is either hidden or has zero width. Wrong keys still count as keystrokes, because the speed measures typing activity and not accuracy. A rate above Top shows its true number while the bar stops at full width. Pause time stays excluded, as it is now. A very slow rate, such as one key in 65 s of word practice, should round to "1 键/分" and leave the bar at zero width. Max_Speed is still reset in Next_Line. Whether it still has any use once the bar no longer depends on it needs a look.

On rendering, the line time is a sum of floating-point seconds and the width goes through a twips-to-pixels conversion. Exact pixel equality with the expected width may therefore fail, and a one-pixel tolerance is honest.

The key-practice test should be data-driven. Its rows are no keys in 500 ms giving 0 and an empty bar; "ab" in 1.2 s giving 100 and half the bar; "axb" giving 150 and three quarters; and "abc" in 450 ms giving 400 with a full bar. It should also assert that Key_Speed_Scale.Top is 200, that the figure agrees with State.Speed, that the bar never exceeds its layout width, that the gauge does not overlap the other labels, and that Restart_Line returns the figure to "0 键/分" and the bar to zero width. The pause test should switch from checking bar widths to checking figures, 12 and then 8. Word practice gets a matching test for the case above the scale's top.